The main window cannot take files dragged from Explorer: dropping a component on it does nothing, so the path has to be typed or picked through the Open dialog. On the comparison tab, pressing Enter in either file box also does nothing. The comparison runs only when both files are picked with the dialog, so typed paths are never compared. Users expect to drop a file onto the window and have it taken up. They also expect Enter in a comparison box to compare whatever the two boxes hold, whether typed or picked, just as Enter in the main file box shows that file's report.

Today the window is created with only `WS_EX_CONTROLPARENT` as its extended style, so Windows never sends it `WM_DROPFILES`, and `HandleMessage` has no case for that message. In `OnCommand`, `IDOK` does something only when focus is in `IDC_TXTFILE`, where it calls `ShowReport` with that box's text. Enter in `IDC_TXTFIRSTFILE` or `IDC_TXTSECONDFILE` falls through and is ignored. The only path to a comparison is `SelectFile`. It runs after a dialog choice, sets `FirstFilename` or `SecondFilename` on the ActiveX inspector, and calls `DoComparison` once `BothSelected` holds. Text typed into those boxes never reaches the inspector.

To accept drops, the window needs the accept-files style. `DragAcceptFiles` would set it, but that means loading shell32 on every start, and first-paint time matters here: the file already defers what the first paint does not need. Setting `WS_EX_ACCEPTFILES` directly in `kExStyle` gives the same result with no shell32 load at startup. Shell32 is still needed once a drop actually arrives, because of `DragQueryFileW` and `DragFinish`. That is a cost paid only when the user drops something. I add a `WM_DROPFILES` case that passes the `HDROP` in `wp` to a handler and returns 0.

In the drop handler I have to call `DragFinish` on every path, including early returns, or the shell's block leaks. I also need to decide where the dropped files go. The likely rule follows the active tab: on the comparison tab the first two files fill the two boxes and trigger a comparison, and elsewhere the first file fills `IDC_TXTFILE` and shows its report. While `busy_` is set, a drop should probably be ignored, just as the buttons are disabled then.

For Enter, I read `GetFocus()` once. I check that it is not null before comparing it to `Control(...)`. Otherwise a missing control and no focus would match each other and fire an action nobody asked for. The file box keeps its current behaviour. Either comparison box leads to a new routine that reads both boxes, hands their text to `FirstFilename` and `SecondFilename`, and compares when both are set. `SelectFile` should probably go through the same routine after a dialog choice, so that typed and picked paths take one route, and what the boxes show is always what gets compared. The `IDOK` case needs braces now that it declares a local.

This file is getting long. I plan to move `Browse`, `RegisterFile`, `ShowReport`, `Busy`, `RefreshCursor` and `SelectFile` into a separate source file of the same class, unchanged, together with the new drop and comparison routines. That leaves this file with creation and message dispatch. The move needs a check that the build lists the new file and that the declarations in the header still match.

Tests should cover several cases. A drop posted to the main window lands in the right box. Since a real drag cannot be scripted, the test driver builds a `DROPFILES` block itself and writes it into the program's own memory. Typing both comparison paths and pressing Enter in the second box shows both paths as the "First File TypeLib Info" and "Second File TypeLib Info" values in the comparison grid. Mixing a typed path with a picked one, and then retyping one of them, updates the headings to match the boxes. Enter in the main file box still only shows the report.